When pacing is on, the simulated bootloader answers more slowly than the line speed and target delays say it should. Wakeups come a little late, and that lateness adds up on every exchange. Answer timing should follow the last received byte and the configured target delays, not when the thread happens to wake, so timed runs stay realistic.

Today Send starts its byte schedule at the later of Clock::now() and sendFreeAt_. So an answer begins whenever the loop gets round to it, not when the last byte the target took finished arriving. The flash time per word and the late-reply delay go through Pause, which is relative to now, so any oversleep in those waits also pushes the answer back. Each exchange gets a little slower than the modelled line. I want an absolute mark for when the target may start answering. NextByte sets it to the byte's due time, or to the deadline when the line goes quiet. Target delays go through a new TargetDelay, which adds to that mark and pauses until it. Answer passes the mark to Send. Noise in AfterReply keeps Clock::now(), since it is not tied to a received byte.

I keep this mark apart from sendFreeAt_ and wireFreeAt_. Reusing the wake time is exactly what causes the drift. On the pacing thread I also lower the timer slack, because the default 50 us is large next to byte times of about half a millisecond. A test should check that a reply with a flash delay arrives at about the last byte's arrival plus the delay plus the byte times, and that the total time over many exchanges does not creep upward.